When a CSV file's columns are streamed in chunks instead of held in memory, the cube pass cannot read cells in bulk. The cursor reports no row address, so every case is copied one by one, and cells are fetched through an out-of-line call per case and column. Each new chunk also takes fresh memory rather than reusing the old chunk's. Streamed files should get the same bulk, multi-threaded reading as in-memory data. A chunk must stay valid while another thread still reads it, and memory must still not grow with the file.

Today `ColumnStream` owns its current `Chunk` by value. `MoveTo` empties it and then takes the parsed next chunk from `next_`, so once the pass moves on, the old chunk's cells are gone. That is why `CaseCursor::RowAddress` returns null when `stream_` is set, and `CaseColumnAccess` says streamed cases must be copied case by case. Readers on other threads could hold pointers into a chunk that `MoveTo` has already freed. `Cell` is also defined out of line, and it reaches through `chunk_.columns.columns[column]` on every call, once per case and column.

To let readers outlive the move, I make the current chunk a `shared_ptr<Chunk>`. `Hold(row)` hands out that pointer as an opaque token, or null when the row lies outside the current chunk. `held_` keeps weak references under `heldMutex_`, and `MoveTo` prunes the expired ones there. A run of bulk-read rows must not cross `ChunkEnd()`, because the next chunk's cells are elsewhere. Readers get cells through `Cells(column, first, count, ...)` against a held chunk.

I could drop chunks with plain shared ownership, but then every chunk asks the kernel for fresh pages. Instead, when `MoveTo` finds `chunk_.use_count() == 1` under the lock, no reader holds the chunk. Its `Chunk` is moved out as `spent` and passed to `ParseNextAhead`, and `Parse` fills it in place of an empty one. A chunk that some reader still holds is never reused. The constructor passes an empty `Chunk{}` both times. For the inline `Cell`, I cache each streamed column's first cell pointer in `firstCells_` through `NoteFirstCells`, refreshed after each move. A column with an empty buffer keeps a null pointer, so `Cell` still returns null for it. The bounds check against `firstRow` and `columns.rows` stays.

Other parts have to change with this. `CaseCursor::RowAddress` must always return `&row_`, and it needs a `Stream()` accessor. `CaseColumnAccess` needs `HoldRows`/`RunEnd` hooks, with defaults of no token and an `INT64_MAX` end for in-memory data, and `CursorColumnAccess` overrides them. `CaseRecorder::AddRun` must take the token, and `CaseChunk` must keep it in `held` for as long as its runs are read. Tests should check four things. A chunk held across `MoveTo` keeps unchanged cells. A run never crosses a chunk end. An unheld chunk's storage is reused. The bulk results on a multi-chunk file match the case-by-case path, including files with only one chunk or an empty column.